The fallback OCR engine has four problems. A damaged model file that still passes the header check (for example, an interrupted copy padded with zeros) can make the engine library abort the whole program while loading, when it should only fail the engine with a clear error. Upright pages are sometimes turned the wrong way on a weak orientation guess. Very large scans make layout analysis slow. Recognising a page has no time limit. The engine should report damaged models as errors, turn only pages it is sure of, handle big pages quickly, and fail a page that takes too long.

Today `create_engine` passes both models' bytes straight to `module->create`. The only check before that is the header check in `load_model`. Some damaged files get past that check, and the library then hits an assertion and takes the process down with it. Returning an error from `create` is not possible in that case, so the first load of a model has to happen somewhere that can die without harm. I will use a child process through `platform::run_bounded_child`, with memory, time and output limits. It calls a new module entry `load_check` and writes back "1" or "0". If the child dies, the error is "the {kind} model is damaged (the engine stopped loading it)". If the library refuses the file itself, the error is "was rejected". In the child, stderr goes to /dev/null so the library's failure noise does not show.

Forking for every engine would be wasteful, so I will write a small note beside the models once a pair has loaded. The note holds the blake3 digests of both files, and a later engine over the same bytes skips the check. For that, `Model` has to remember its path, and `load_model` has to fill it in. I write the note only after `create` has actually succeeded. If the write fails, I ignore it, and the next engine simply checks again. Keying the note on digests rather than file times means a file replaced with different bytes is always checked again.

For orientation, `prepare` currently turns the page whenever `orientation` returns 90, 180 or 270. The measurements in the new constant's comment show wrong turns on upright pages coming with confidence of at most 0.34, while most right turns come with 0.5 or more. So the module's `orientation` must also return a confidence, and I will only turn the page at 0.5 or above.

Large pages get scaled down to 16 MP in proportion, using `image::resize` with a triangle filter, before anything else runs. Layout analysis cannot be interrupted by a deadline, so capping the size is the only way to bound it. 16 MP still keeps a 600-dpi A4 scan above 400 dpi. I keep `e.scale` as the integer output width over the original width, and `detect_words` divides the centres and sizes by it. That way callers get rectangles in the pixels they passed in. Both output sides are clamped to at least 1. `scale` must be reset to 1 for each page, because the engine state is reused between pages.

Recognition also needs a time limit. `prepare` sets a budget of 3 s plus 4 s per megapixel of the capped page, limited to 60 s, and a steady-clock deadline from that. `recognize_lines` passes the deadline to `lines` as nanoseconds since the steady clock's epoch. The module now returns DONE, DEADLINE or FAILED, and a DEADLINE result gets an error message that names the budget. Because the orientation and lines entries change their signatures, the module version goes to 2, and the module implementation has to follow.

Tests need hooks. One is a budget override, where -1 means the budget follows page size. The other is a counter of child load checks. The tests should pin down several things. Zeroed or truncated-and-padded copies of each model must give the expected error texts and not abort the program. A second engine over the same files must add no new load checks. A tiny budget must produce the time-limit error. Rendered pages turned by 90, 180 and 270 degrees must still read correctly. Finally, word rectangles on an oversized page must come back in the original image's coordinates.